The serial port layer carries two nearly identical copies of the same logic, one for POSIX and one for Windows. Each has its own open check, its own close sequence (refuse new calls, wake blocked calls, wait for them to finish, then close), its own rule for recording only the first fault, and its own argument checks and port claim in every I/O entry point. Only the device-level work really differs. The copies can drift apart, and a fix to the close handshake has to be made twice. I want one shared version of that logic, with behaviour unchanged on both platforms.

Today the POSIX file defines `IsOpen`, `CloseHeld` and `NoteFault`, and the Windows file defines them again almost line for line. `CloseHeld` does the same things in both: it returns if the device is not open, sets `closing_`, wakes calls in progress when `usesInProgress_ > 0`, waits on `idle_`, undoes the wake, and swaps `device_` for an empty one. Outside the lock it closes the device, zeroes `deadline_` and clears `closing_`. `WriteBytes` and `ReadBytes` check their arguments, and all four of `WriteBytes`, `ReadBytes`, `Purge` and `CheckLine` take a `PortUse` claim and then act on `use.port`. The guard logic is shared in intent, but it is written out per platform.

The parts that really differ are small. Waking is a byte written to the wake pipe on POSIX, and `SetEvent` plus `CancelIoEx` on Windows. Undoing the wake is draining the pipe on one and `ResetEvent` on the other. Closing is `CloseDescriptor` on POSIX. On Windows it stops the deadline timer, drains output on a COM port and closes the handle. So I'm cutting each platform file down to hooks. `WakeUses`, `ResetWake` and `CloseDevice` cover the close. `WriteDevice`, `ReadDevice`, `PurgeInput` and `HasHungUp` do the device work once a claim is held. The shared code keeps the locking, the `closing_` flag, the argument checks, the `PortUse` claim and the fault bookkeeping. I could instead put one shared file full of `#ifdef _WIN32` branches, but that would spread platform details back through the common logic. Hooks keep each platform's code in one place.

Timing is where this can go wrong. `WakeUses` must still be called under `mutex_` and before `device_` is cleared, because the Windows version passes `device_.handle` to `CancelIoEx`. The shared close must keep the `usesInProgress_ > 0` condition around it. `CloseDevice` must run outside the lock, since a terminal close or a COM drain may wait, and it reads `deadline_` before the shared code zeroes it. The Windows `StopDeadlineTimer` folds into `CloseDevice`, which stops the timer ahead of the drain as before.

Reads and writes finish differently. The end of a read is the same on both platforms: show the bytes to the observer, then record the fault only if the read was not ended by a close. That becomes a shared `EndRead`, taking the `closing` flag that `ReadDevice` works out. `WriteDevice` keeps its own ending: it observes what was written, drops a short-write fault while a deadline is set, and then calls `NoteFault`. It now uses `deadline_` and `wakeRead_` as members instead of going through `handle.`. `HasHungUp` only polls. The shared `CheckLine` notes `HungUp` and returns false when it reports a hang-up. Otherwise it returns whether `Fault()` is still `None`.

Other things have to change with this. The common source needs the `PortUse` include that leaves both platform files. It must keep the exact early returns: 0 from `WriteBytes` for a zero length or null bytes, -1 from `ReadBytes` for `count <= 0` and 0 for a null buffer, and 0 or false when the claim fails. The header needs `Purge` as a friend, because it now reaches the private `PurgeInput`. The Windows read and write bodies also need splitting, and `FaultAfterFailure` moves out of that file. Where its COM-status check ends up still needs a look, so that a COM port that stops answering is still reported as hung up.

Tests should hold the behaviour steady on both platforms. Closing during a blocked read or a held write should return promptly and record no fault. A hang-up on a pseudo-terminal should make `CheckLine` report `HungUp`, and only the first fault should be kept. The argument-check return values should be unchanged, and reopening right after a close should work.